Two tests in the helper-installer test class end with the same four checks, copied line for line. Each says that a watched run refused on its own: it was not stopped, holding its peak memory in kB. It exited with status 1. Its error output contains the expected complaint. Nothing was put under the install root. Having the same assertions in two places invites drift when one copy is tightened and the other isn't. This verdict should be stated once, so every refusal test holds the same outcome and reads more plainly.

Today the test that runs the installer against a bad client and the test that swaps the client out from under a helper both end with the same checks. Each inspects the TWatchedRun it got back. QVERIFY2 confirms it was not Stopped, and when it was, the failure message reports PeakKb. QCOMPARE checks ExitStatus is 1. A further check confirms ErrorOutput, read as UTF-8, contains the expected complaint. A last check confirms Snapshot(FRoot) is an empty list. The only input that varies is the complaint text, so these checks fit naturally into one member next to DirectArguments. That member takes the run and the complaint, and I'll give it a comment saying what it vouches for. I'll name it VerifyRefusedInTime.

One edge case matters with QTest macros. They return from the function they sit in, not from the caller. Moved into a void helper, a failing check ends the helper, and the slot carries on with its remaining statements. Here the call is the last statement in both slots, so nothing runs after a failure. In the first slot the client file is removed before the checks, and that order stays. A later slot that calls the helper mid-way would need QTest::currentTestFailed() checks or similar. For now, putting the call at the end is enough.

The other files in this change move a WriteFile helper into the shared test support code. That helper reports failure by returning false, not by asserting inside. Callers in the test wrap it in QVERIFY so a failed write stops the right function. The lesson I take from it is to keep assertions where their early return has an effect. No new test is needed. Both slots should still pass or fail exactly as before, with the same failure messages.